A bonus board is tied to the whole game state. Opening one takes the stake out of the player's money, and quitting pays it back. Simulation code that only wants to play boards has to build and reset a throwaway game state for each board. Boards should run on a stake alone, and the game should handle the money.

Today PlayBoards keeps one GameState and sets its SpinWin to 1.0f before each board. The Board constructor works through that reference: it takes SpinWin out of DoubleNothing, and Winnings reads SpinWin back. So the simulation carries a GameState only to give the board somewhere to keep its winnings, and it has to remember to reset SpinWin each time. That coupling is the real problem. The board holds the game's bookkeeping when it should hold only its own running total.

I am changing Board to take a float stake and keep its own winnings_. Quit now returns an optional holding the amount, which is empty on a second call, instead of crediting Credits and DoubleNothing. The Game has to take the stake when a board opens and pay what Quit returns. Here each board just gets 1.0f and the GameState goes away. The board odds setup also builds boards only to read hint text, so I am making HintText a free function of the content and the 5X box, and that setup no longer needs any board. A test should pin down that Winnings starts at the stake, multiplies on multiplier boxes and drops to zero on a loss. It should also check that Quit pays exactly once.